The main window opens wherever the window system drops it, often off to one side or in a corner. It should open centred on its screen, so the first view of the figure is tidy and fully visible on any monitor.

Right now the FrmNuboWin constructor fixes the client at 640 by 450 and places the canvas pair, but it never positions the window itself. The placement is left to the platform. I want the constructor to finish by centring the window. Qt has no direct call for this, so I add a small CentreOnScreen method and declare it in the header. It first calls adjustSize so the size reflects the fixed client. It then takes the window's own screen() and falls back to QGuiApplication::primaryScreen, returning early if neither exists, which can probably happen with headless or offscreen platforms.

I centre frameGeometry() rather than geometry() so the title bar and borders count where the platform reports them. Before the window is shown the frame may equal the client size, so the result can be slightly off. I accept that. I use screen->geometry() rather than availableGeometry(), so taskbars are ignored. A test should check the window lands centred under the offscreen platform and that a null screen does no harm.